Registering the main window class takes a raw menu handle and only sometimes takes it over. When registration is refused, for example because a class is already registered, the menu is never destroyed. The menu should always have exactly one owner, whatever the outcome. The handle-owning helpers should also be usable outside the app layer, such as in the file code.

Today `CApplication::RegisterWindowClass` accepts an `HMENU` and calls `menu_.reset(menu)` only after its guard. If `classAtom_` is already set, or `className` or `windowProc` is null, it returns 0 first and the menu the caller loaded with `LoadMenuW` is leaked. The header comment even admits this with "unless a class is already registered". A comment warning about it is weaker than fixing it. I am making the parameter the owning menu wrapper taken by value, so `menu_ = std::move(menu)` takes it on success. On any early return the parameter's destructor destroys it. A null menu, for instance when `LoadMenuW` fails, just stays empty.

The include also changes to `engine/win32_handle.h`, so the file code can use the same owners for mappings, views and file handles. Those owners probably replace the separate snapshot type with a general `UniqueHandle`; that still needs a check. Callers have to change too. `CShell::Start` wraps the loaded menu and moves it in. Tests pass `UniqueMenu{}`. A test should show that a refused registration still returns 0 and that a menu passed to it is no longer valid afterward, checked with `IsMenu`.